Checking a capture opened with frames left in place goes through a second reading route: the capture is memory-mapped under a guard, and frames are served from the mapping, from in-memory copies, or read into scratch. That route duplicates what the ordinary record-file check already does and adds its own mapping lifetime and cut-short bookkeeping. We want captures checked the same way record files are, through one route, with the duplicate dropped and nothing it covered lost.

Today `load` maps the capture with `mapCapture` whenever frames stay in place. It keeps `map_`, `mapSize_`, a `MappedReadGuard` so that a file cut short on disk gives zero pages, and a mutable atomic `lost_`. `frameBytes` hands out a span from a copied block, from the mapping, or else from `readFrame` into scratch, zero-filling and setting `lost_` when the frame no longer matches. `CapturedFrames` wraps all this as a `FrameBytes` for a second `FileChecker::check` overload and its templated `walk`. That is a lot of parallel machinery for one check. I would rather drop it than keep two ways of reading the same bytes in step, including two ways of noticing a capture changed underneath.

So I remove the mapping and guard members, `frameBytes`, `cutShort`, `mapCapture`/`unmapCapture`, and the matching lines in `clear()` and `load`. The `FrameBytes` interface, the overload and `walk` in the checker header go, along with the now-unused `<atomic>`, `<span>` and `<cstring>` includes and the mapped-read-guard header. `readFrame` stays and still reports a frame that has changed as a text line. `checkRecordSource` has to check captures through the plain path-based check. How that path reaches the capture's frames, and how it reports a capture cut short on disk, still needs a careful look. The checker's own `walk` body and any other callers of the removed members need a look too. Tests should pin down that checking a capture with frames left in place still gives the same result as checking the equivalent record file, and that a capture truncated after loading is still reported rather than crashing or passing silently.